The printer window tests refer to links by bare numbers (0, 1, 2, 3) and build parameterised test names with ad-hoc lambdas and arrays that each map link numbers to "Serial", "Lan" or "Usb" in their own way. Tests should name links by their constants and share one consistent naming, so the mapping cannot drift and adding a link stays safe.

Right now the failure tests pass literal indices to cmbInterface->setCurrentIndex and loop over {0, 1, 2}. Each parameterised suite also names its cases its own way. StreamLinkFailures uses a lambda that returns "Lan" for anything that is not 0. ReplyFaultName indexes a three-entry char array with the link, so an unexpected value would read past the array. Both assume that dz::kLinkCom, kLinkLan and kLinkUsb equal 0, 1 and 2, and nothing checks that.

I'll put one inline helper in the shared fixture header, next to EveryLink. It switches on the link constants and falls back to "Link" plus the number, so an unknown non-negative link still gives a valid, distinct test name and never crashes. Putting it in the header means every suite can use it, and that needs <string>. The call sites then use the constants. The dispatcher's unknown-link test should derive its out-of-range value as kLinkUsb + 1 instead of hard-coding 3. Test names should stay Serial, Lan, Usb and Serial_Garbage and so on, so existing filters keep working.